The player window has no live spectrum view. Each display tick in window mode should also advance a spectrum display, but full-screen mode should leave it alone. Without this, the window looks static while a song plays, and nothing in the tests checks that the spectrum is driven.

Right now a tick draws the lyrics surface. It arms the timer, records LastPosition and Line on the host, and pushes the surface through SurfaceChanged. Nothing asks the host to refresh a spectrum. My plan is to give DisplayHost an UpdateSpectrum hook that the display calls once per drawn tick. The window view gets its own UpdateSpectrum and ClearSpectrum so it can redraw or blank the bars. The other option is to let the window poll the audio on its own timer. Tying the update to the existing tick keeps the spectrum in step with the lyrics and avoids a second timer.

Full-screen needs care. The stretched strips and logo take over the screen, so I should probably skip the call there. Where the spectrum gets cleared, such as on stop or idle, still needs a look. The fakes have to count calls. In the tests, the first tick at 1500 should give exactly one spectrum frame, and the full-screen test should see zero.